Diagnostic reports (F12 or a CPU fault) are always written into whatever the working directory happens to be. They should go to the user's state folder instead, or stay beside the program when it runs portable. The console message should give the full path, so the user can find the report.

Today `report_write` builds a name from the timestamp and creates it new in the working directory. If the name is taken, it tries "_2", "_3" ... up to `REPORT_MAX_PER_SECOND`. It then prints just the bare name to standard error. The front end already resolves a reports folder in its paths. The simplest fit is to pass a directory into `report_write` rather than a prefixed name. The numbering loop regenerates names, so the folder has to be joined on every retry, not once. A null or empty `dir` keeps the current behaviour, which suits portable mode. A trailing slash must not double up. I'll leave making the folder to the caller; `report_write` only requires that it exists. That keeps failure reporting in one place, and a missing folder just fails like any unwritable file.

`name_out` stays the bare name. Both console messages print the whole path. The declaration comment must say all of this, and every existing caller and test needs the new argument, passing "" where nothing changes. A new test should write into a created subfolder, both with and without a trailing slash, and check that the numbered successor lands there too. It should also check that a missing folder fails with the full path in the message, and that nothing is left in the working directory.